The concurrent-logging test checks every line of its output with a std::regex match. With many threads each writing thousands of lines, this check is slow, and it only accepts payloads made of lowercase letters. The test should still reject torn, malformed, lost, doubled or out-of-order lines, but it should check them quickly and compare the payload exactly. The header comment should also say correctly what the helper does.

Right now check_lines builds a std::regex for "[INF] worker<n>: line <n> <lowercase payload>" and runs regex_match on every line. It pulls the worker and index out as sub-matches and compares the third group to the payload. That is total_lines matches through std::regex, which is known to be slow. The libstdc++ implementation probably also recurses per character, so a long payload could strain the stack. The pattern ties the payload to [a-z]*, which the test doesn't need. The comment also claims the function returns per-thread counts. In fact it returns nothing and advances next_index.

I'll read the worker and index with sscanf and require a return of 2. Then I'll rebuild the exact expected line from those numbers and the payload, and compare the whole string. That comparison is the real check. sscanf by itself is loose: it skips whitespace, accepts signs, and ignores trailing text. Rebuilding with to_string rejects any of those forms, including leading zeros, and it also catches a wrong or truncated payload. worker and index start at -1, so a failed parse can't pass by accident. With the regex gone, <regex> goes and <algorithm> comes in; the shared folder helpers call std::sort, so this is probably needed. The ordering check through next_index stays as it is. The test should still fail on a partial last line, a torn line, and a lost, repeated or reordered index.